Metadata reading for raw files opens them with LibRaw's own file reader. That does not go through the project's reader, which notices when a file is cut short or fails partway. Metadata should read raw files the same way image decoding does, so it gets the same handling of failing reads.

Today readWithLibRaw makes a plain LibRaw and calls open_file on the path, encoded with QFile::encodeName. So LibRaw reads the file through its own stream, and nothing tells us if a read came back short or failed. The raw image source is switching to LibRawFile, whose open(path) reads through LibRawInput. That open returns false when the file can't be opened, when LibRaw doesn't recognise it, or when the input already failed during the open. I want the metadata path to match, so a cut or failing file gives nullopt here rather than header values built from bad bytes.

The change is small. I swap LibRaw for LibRawFile and call open(path), which lets the QFile include go. imgdata is still inherited, so the fields read afterwards stay the same. This path doesn't unpack anything, so probably no readFailed() check is needed after the open. The failing-reads tests should confirm that metadata for a truncated raw file comes back empty and is not partly filled.